When a word list cannot be read, the reason shown comes from the C library in the user's locale, while draft errors use Qt's wording. Reasons for system errors should read the same everywhere in the app and in every locale, so messages stay consistent and tests can expect fixed text.

Today the word-list code has its own `systemReason` in an anonymous namespace that returns `QString::fromLocal8Bit(std::strerror(error))`. Its text follows the C locale settings of the running process. The draft file has a second `systemReason` that wraps `qt_error_string`, and the draft store calls `qt_error_string` directly when claiming a lock fails. That makes three places that put an errno into words, in two different styles. The word-list test has to call `strerror(ENOENT)` itself to guess what the message will say.

I am moving this into one helper in a shared header under common, keeping the name `systemReason` so the word-list call sites stay as they are. It will give Qt's wording for the error. The draft file and draft store will include the same header and drop their own copies. In the word-list file, `<cstring>` is no longer needed. `<cerrno>` probably still is, for errno, so it stays. The folder case keeps its own message, "it is a folder, not a file". The test should expect the literal "No such file or directory" for a missing file, with a note that this is Qt's wording and is the same in every locale. It will then no longer need `<cerrno>` or `<cstring>`.